Right now the harvester probably opens a new connection to the portal for every page it fetches. A real portal would not welcome that, and it slows the runs down. I want one run to keep a single connection open and reuse it across pages. When the portal closes a connection, for example after a set number of requests, no page should be lost. The test portal should let us check this. Its request log should record which connection each request arrived on, and it should accept settings for how long or how many requests a connection stays open, with sensible validation of those settings.

The test portal has to tell us which connection each request came in on before anyone can check whether the fetcher reuses one. Other tests already compare `PortalRequest::connection` against strings like "1" and "2", and they pass `--keep-alive-requests 3` to the portal process. So the log gets a connection number, counted from one in arrival order, and the portal gets keep-alive limits on its command line. The portal's own tests need to pin both of those down.

For the numbering, I'll run a plain `Client` through three paths and check that the log lists them in order. Each entry should carry the target, the user agent taken from a fresh `UserAgentGenerator` sequence, and connections "1", "2", "3". The test comment will say that each request arrives on its own connection, which the client closes afterwards. I'm including the `x-close-reused` path so the log stays correct even when a connection is closed on the portal side. Checking the user agent in the same loop means the new field doesn't push the existing fields out of line.

For the flags, `RefusesBadCommandLines` already expects exit code 2 for bad input such as a negative seed or an unknown option. The new limits should follow the same rules. A zero for `--keep-alive-requests` makes no sense, and neither does a zero for `--keep-alive-seconds`. A value with a unit suffix like "5s" should be refused rather than quietly read as 5. I'm keeping these checks next to the existing ones, with the same TLS suffix, so that any refusal comes from the bad argument and not from a missing certificate. The parser itself still needs a look to confirm it rejects trailing characters.